MapGenerator's header exposes a static helper for adding material effects (backscatter, back wall, coupling gain) to a position's signal. It is an implementation detail of map generation, not public API, so it should move out of the class interface. Generation output must not change.

Right now MapGenerator declares addMaterial as a public static member. It adds grain backscatter, the back wall and its multiples, and a per-position coupling gain to the clean signal x. Nothing outside the generator should call it. It is a step inside building each position's A-scan. Keeping it in the class means the header carries internals and must be recompiled whenever they change. The source file already has an anonymous namespace with helpers such as writeFile, scattererField, addBurst and attenuationFactor, so that is the natural place for it. The other option, making it private, still leaves it in the header.

Moved into the namespace, the function loses implicit class scope. So it must name MapGenerator::kSamplesPerMicrosecond, kStandOff, kSurfaceSample and echoSample explicitly. It also has to be defined after the helpers it uses and before the code that calls it. The body stays the same, including the 45-degree beam cut, the 3-width burst cut, the three back-wall bounces and the coupling seed. Callers of MapGenerator::addMaterial still need a check, but probably only the generator itself uses it. A test should confirm that, for a fixed seed, generated maps are byte-identical to the output from before the move.